The device loops each drain their wake eventfd and tick timerfd with their own copy of the same read-and-discard code, and only one of those copies checks that a full count was read. I want a single shared way to drain these counters, so every loop behaves the same when a read comes up short or fails.

In UhidDevice::Loop the wake eventfd is drained with a bare read whose result is thrown away behind a (void)! cast. The timerfd read keeps its result and calls SendInputs(ticks) only when exactly eight bytes came back. UsbDevice::Loop repeats the same discard idiom for both descriptors. The same intent is written three or four ways, and only one of them guards against a short or failed read. I am adding a static helper, VirtualDevice::ReadCounter, next to MakeLoopFds. It reads a uint64_t and returns the count, or 0 when the read does not return the full eight bytes. That keeps the existing guard, since a zero result means nothing to do.

In UhidDevice the timer branch becomes a single if-with-initializer that calls SendInputs only on a nonzero count. There is one difference: a successful read that holds a count of 0 now also skips SendInputs. An expired timerfd should never report 0, so this probably changes nothing. The wake branches in both loops just drop the result. A test should check that ReadCounter returns the written value on an eventfd, and returns 0 on a non-blocking eventfd that holds no count.